The widget test suite still drives `ReportPrinter::printOn` directly with a PDF-format `QPrinter`. Report printing is being reworked around the window output devices, so this suite should no longer depend on `ReportPrinter` or `QPrinter`. Remove that test and those dependencies. The behaviour it guarded must not be lost: with several copies, every copy repeats all pages, and each page is printed at its own size.

Today the widget tests include `ReportPrinter.h` and `QPrinter` for one purpose: `CopiesRepeatThePagesEachAtItsSize`. It builds three pages, two from `addPages` and a third at 7920 by 6120. It prints them to a PDF with a copy count of 2. Then it counts six MediaBox entries, and two that are 792 by 612. The other tests here (preview, progress, PDF status, graph chart) need neither header. `WindowOutputDevices::print` is being reshaped at the same time, so this test is tied to an entry point that is probably changing or going away. Keeping it here would keep the widget suite compiling against printer code it no longer owns.

I will delete the test and drop both includes. I will keep `QTemporaryDir`, `QFile` and the rest, because the graph-chart test still uses them. I will also leave `addPages` alone, since other tests probably use it. Before I finish, I need to check where printing is now tested. That place should pin down the same two facts: the copies multiply the page count, and a mixed-size page keeps its own media box. If nothing there does, that coverage has to be written alongside the new print path rather than dropped quietly.